The test sources are not laid out the way our clang-format configuration wants. Access specifiers sit flush left. Some calls and initializer lists run past the column limit. Include blocks have inconsistent blank lines. Running the formatter over the tests produces noise, and that noise buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The test files have drifted from what clang-format produces. In the control-pipe test, the Lines helper class has public: and private: at column zero, where the style indents access specifiers by two spaces. Two calls to OpenControlPipe that pass a lambda inline are written on one long line. The formatter breaks these after the opening parenthesis and puts the arguments on the next line. In the EXPECT_EQ case it also moves the nullptr comparand onto its own aligned line. The blank line between the gtest include and signal.h also goes. These are pure whitespace moves, so the path, the lambda that calls lines.Add, the error string, and the "not a named pipe" assertion all keep their meaning.

I am running the formatter rather than hand-editing, because hand edits would drift again. That means the companion test files get the same treatment. The ProfileFile and DeviceSettings tests move their own header below the gtest include. Their long EXPECT_EQ and table initializer lines wrap, and single-line for bodies split. The risk to watch for is a wrap that changes a token, for example inside a string literal or a braced pair table. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.